Dropping onto the window the net file the tool itself wrote for example 2 fails today: the net reader's tolerance refuses it because its numbers were rounded on output, so no cyclide is found. Such a file should open converted, at the looser residual the seven parameters and the examples admit, and the parameter panel should say it was opened that way.

Today montrerCarreau hands the net straight to glWidget->ouvrirCarreau and shows the source name unchanged. The drop test records that the example-2 net ends with typeCyclide 0, and its comment says the net reader's tolerance refuses it. The cause is rounding: the tool writes the net with rounded numbers, so re-reading it misses TOLERANCE_CARREAU, although it fits within RESIDU_ADMIS. Loosening the reader's tolerance for every net would let genuinely bad nets through silently. So I want a fallback instead: try construireSceneReseau with the current choix at TOLERANCE_CARREAU, and only when that yields no cyclide but RESIDU_ADMIS yields one, open at RESIDU_ADMIS. I then append a note to the source text naming the tolerance, so the user knows. For this, ouvrirCarreau probably needs a tolerance argument, and its callers need a look.

In the test, the "carreau donne" row now expects code 1 instead of 0. I also check that the sourceCarreau label mentions "tolerance" exactly when the dropped file is the .txt net. Other drops, such as the STEP one, must not show the mention.